The drawing tests check too little. The frame test uses one fixed 10-pixels-per-millimetre picture. Nothing checks a repeat that follows a caution box or a rounded shape, and such repeats are handled wrongly today. Nothing pins when colours appear rather than monochrome greys. Nothing catches a blank extra page when printing several copies, or checks that a PDF can be limited to chosen pages.

Wanted: frames land on the right millimetres at screen and printer resolutions. Repeats of those shapes reach the field-drawing callback at the moved place. The colour rules, printed page counts and page-subset PDFs are all covered by tests.

In DrawRecords a repeat record first asks IsShape about the last shape. If the answer is no, it hands the record to the field callback straight away and breaks. That happens before the position is moved by the repeat's offsets, so the callback receives the old rectangle. A caution record calls the callback but never becomes the last shape. A repeat after a caution therefore acts on whatever shape came before it. IsShape also counts kRounded as something the repeat redraws itself, but a repeat of a rounded shape should reach the callback. I will shift the rectangle first and then decide. The check becomes IsRepeatable, without kRounded. Anything not repeatable goes to the callback at the moved rectangle, and only when a last shape exists. The caution case will set lastShape and lastShapeRecord the way the other shapes do.

The test for this records every callback call with its type and rectangle. The script is a caution, a repeat across, a rounded shape, a repeat down, then a rect and its repeat. At 10 pixels a millimetre and a UnitFactor of 0.1, the expected list is exactly three calls. These are the caution at 100–200, its copy moved to 200–300, and the repeat of the rounded shape at 400–500. The first rounded shape does not appear in that list. The rect and its repeat must not reach the callback at all. Comparing the whole vector pins both the positions and the fact that rect repeats stay out.

The frame test reads a few pixels at hard-coded coordinates. Those only make sense at 254 dpi, so a scaling error at 96 or 300 dpi would go unnoticed. I want a small helper that builds a white A4 picture at any dpi. It rounds the size up and sets the dots per metre to match, and Draw uses it at 254. The frame test then loops over a screen case at 96 and printer cases at 254 and 300. It counts the grey pixels along a middle row and a middle column and finds the first grey pixel of each. The counts must match 186 mm and 275 mm, and the first pixels must match the 10 mm and 5 mm margins, all scaled by dpi/25.4. A tolerance of about a pixel allows for rounding at the edges.

The colour rules should be pinned in a table as well. On screen with an OnAddTaxEdit callback, red stays red and rose stays rose. When printed, red becomes grey and rose becomes silver. On screen without edit fields, red is grey too. Each case paints a rect with no pen and samples its middle.

For printing, the copies test already checks the order of OnPagePrinted calls. A page break before the first page would still leave that order correct while adding a blank page. A helper that counts "/Type /Page" entries in the output PDF can assert four pages for two pages times two copies. PdfHasEveryPage can reuse the same helper, and can also check that WritePdf with a page list of {2} writes one page.

In the layout tests, the page band gains a text so that its records show up in the page text and in the type string. The furniture should use the named tags kTagTaxpayerName and kTagIdentity in place of bare numbers, so those tests can compare against them. For the cases I am unsure about, it is probably safest to let the tests report the name of each failing case.